Property names that the profile file cannot carry as they are cause trouble on save. The file writes a control byte as '?' and cuts a name off at a zero byte, so two names that differ in memory, such as "a\x01" and "a?\0after", can save as the same name. The property file then names one value twice, and reading it back does not give what was written. Names that save alike should be one value from the moment they are read, with the later read winning. Separately, the player list that is rebuilt from the folder should be written in the same form as an ordinary save of that list.

Right now `setProperty` finds the kind by `_type_name` and hands `_name` to `setByKind` exactly as it came in. The table therefore keys on the raw bytes, while the property file keys on the name as it is written out, probably the `narrowText` form: a control byte becomes '?', a tab stays and is escaped as `&#9;`, and a zero byte ends the name. Two keys that are distinct in memory can then become one name in the file. That is the cause of the duplicate entries and of a reload that does not match what was saved.

I could remove duplicates in the writer. The table would still differ from the file, though, and a later read would change the data. I would rather make the name the file form as it comes in: `setProperty` converts it with `toString(narrowText(_name))` and passes that to `setByKind` for every kind. Names that save alike then share one key, the later set probably overwrites the earlier one, and save followed by reload gives back the same table. Tabs and other characters the file can hold have to stay as they are. Only control bytes and anything after a zero byte change.

The same idea of one form applies to the player list. `restoreHeaders` builds its own XML by hand, using `escapeXmlValue` for profile names, while `makeHeadersText` uses `appendXmlValue`. These two can drift apart. I will move the body of `makeHeadersText` into a static `headersText` that takes players, next ID, current user and the now-playing flag, and declare it in the class as a private static. `makeHeadersText` then passes in the member fields. `restoreHeaders` passes in the players found in the folder, the computed next ID, the first player's name and false, which writes the same "0" it writes today. It still cannot build a store object, because one would save a player of its own when it is destroyed. The comment there should say that.

A test should set an Int for "a\x01" and then for "a?\0after" (length 8), and expect a single entry "a?" holding 2. It should set a String for "t\x1F\tx" and expect "t?\tx". It should also check that `makePropsText` writes each name exactly once, with the tab escaped.